Several source files pack one-line function bodies, single-statement loops and over-long statements onto one line, and they space trailing comments inconsistently. This makes the code hard to read and review. The layout should follow one consistent style, with no change in behaviour.

In this file, TGIFStream::Read and TGIFStream::SetPosition keep their throw of EGIFException(GIFText::InvalidStreamOperation) on the same line as the signature. TGIFWriter::Write puts its loop over the buffer and its call to Put on a single line. Nearby files have the same habits: one-line bodies in the stream classes, long memset and throw statements in the LZW decoder, and two-space trailing comments. Nothing is broken. The problem is that the layout differs from file to file, which makes diffs and reviews noisier than they need to be.

I am applying one layout rule across the project rather than fixing files by hand. Function bodies go on their own lines, a loop body goes under its header, long statements wrap with aligned continuations, and trailing comments get a single space. Only whitespace changes. No logic, message or signature is touched, so the existing tests should pass unchanged. There is no new behaviour to test, but the build and the test suite should confirm that nothing shifted.